Test helpers repeat the same low-level code to move the real mouse pointer and send a click: a left click into a paste target's edit field, and a right click under a header in the sequence tests. A single shared way to click at a screen point with either button is wanted, so each copy stays in step and new tests can click without repeating the input code.

Today the sequence test's right-click step sets the cursor to a point just under the header, offset by clickOffset_ so that successive clicks never count as a double-click. It then fills two INPUT records with the right-button down and up flags and sends them with SendInput. PasteTarget::focus does the same thing with the left-button flags at the centre of the edit field. Apart from the point they click, the only difference between the two copies is which button they use.

I'll declare a clickAt helper with a small Left/Right enum next to pumpMessages in the shared test header. I'll implement it beside PasteTarget and pick the down and up flags from the button, then have both callers use it. That keeps the cursor math at each call site, including the header offset and the field centre. It also leaves the pumpMessages waits and kavo_->settle() untouched, so timing stays as it is. Behaviour should be identical, so the existing paste and sequence tests are what need to keep passing.